In the 系统 menu, the 考试安排 (exam plan) entry sits right after the settings. That pushes the menu's own items out of their usual positions. I want it placed after the 显示屏幕 submenu, just before the item that follows there. The given items should then keep their places, and the added entries should sit together.

Right now the constructor creates the plan action (objectName N29) before bindHandlers() and inserts it into N1 ahead of N11. That lands it at index 1, directly after the settings, and every later given item shifts down by one. The screens submenu N27 is inserted before N14 further down. So the two added entries end up in different spots, and the form's own items no longer sit where the form places them. I'll create the plan action after the screens submenu and insert it before N14 as well. Since N27 is already in front of N14 by then, the order becomes screens, plan, N14, and the additions form one contiguous block.

Creating the action after bindHandlers() is a risk. If bindHandlers looks up N29 by name to wire its trigger, the plan would stop working. I still need to check where the plan's handler is connected and move that wiring if needed.

The layout test for mainMenu should pin the new order. N29 should come right after 显示屏幕, with the right text and a non-empty tooltip, and N14 should come next. Erasing that whole range should leave the given items in their original order.